The GeoJSON export only knows about a single lattice. A chart drawn from several station pairs therefore cannot be written out as one FeatureCollection, and the other pairs' lines are lost. I want the GeoJSON writer to take the whole chart and emit every pair's line pieces in one collection. When a chart has more than one pair to show, each feature should say which pair it belongs to, so GIS users can style or filter by pair. This should match what the KML and points-table outputs are getting.

Right now `geoJson` takes a `geometry::Lattice` and a `Georeference`. It builds the shared property string from `runProperties`, opens the FeatureCollection, writes one LineString feature per piece of each `DrawnLine` with `line` and `piece` properties plus the shared ones, and closes the collection. Charts now carry a list of `ChartPair`s, each with its own lattice, name and colour. The writer has no way to take more than one. I'll change the signature to take a `geometry::Chart` and move the per-lattice loop into a helper in an anonymous namespace. The helper appends into a single `out` string and carries the `first` flag across pairs, so the comma separation stays correct across pair boundaries, not just within one lattice. Keeping one collection with a shared `first` is simpler than building per-pair strings and joining them.

The shared properties are computed per pair from that pair's lattice, since each pair's run entries can differ. The `pair` property goes first in the properties object and only appears when `chart.showsPairs()` is true. A single-pair chart should then produce the same output as before. This is the same convention the points table and KML use. Callers that passed a lattice need updating, which probably means the calc tool and any tests. Tests should pin three things: single-pair output has no `pair` key, multi-pair output names each pair, and commas are correct where one pair's features end and the next begin.